Files saved by the first version never get the schedule indexes that find a team's or a field's games at a given date and time. Upgrading to version 2 only bumps the file's version. Upgraded files should gain the indexes they lack, so schedule lookups are as fast as in new files.

Right now version1To2 ignores its connection and returns success. Per its comment, version 2 only made the server's rule unbreakable and left a file's tables alone, so the step just records the new version. Version 2 also brought the schedule's time indexes, though, and a first-version SQLite file never had them. Rather than spell out the index statements again, I'll reuse scheduleTimeIndexes for Engine::SQLite. That way the upgrade and a fresh schema share one definition. The true argument probably asks for the if-not-exists form, so a file that already has an index doesn't fail.

I'll run each statement on a QSqlQuery and stop at the first error, returning it through dialect::classify with Engine::SQLite, as errors are reported elsewhere. The comment needs updating to say the file gains indexes.

The kept-file upgrade test should count sqlite_master rows of type index named ixtbSchedule_TeamTime and ixtbSchedule_FieldTime and expect exactly 2.